The initialize tests reach into the server and call its initialize handler directly. They also copy by hand the request reader's rule that a null params value counts as no params. The server's response shape is changing: a response's outcome becomes a single value (a result, an already-written result, or an error), and error codes become typed. These tests should not depend on those internals. They should exercise `initialize` the way a client does, as a full JSON-RPC request through the server's dispatch. Every case must keep its expected outcome and log lines, so the tests still prove what a client actually receives.

Right now the `initialize` helper parses `params` and clears it if it is JSON null, "as the request reader does". It then calls `handle_initialize` and formats either the compact result or `code message` from `outcome.error()`. `InstructionsAreOneLineOf289Bytes` calls `handle_initialize` directly too. `AnsweredThroughDispatchAndRepeatable` builds the request, runs it and renders it inline with `to_compact(*response)`. So two tests depend on a handler entry point, and all three depend on the old response layout. That layout is being replaced by one `outcome` variant written through `write_response`, with a typed `code`.

My approach is to keep the helper's signature and its one-line output. Inside, it builds the actual request text: id 1, method `initialize`, and a `params` member only when `params` is non-null. That text goes through `read_request` and `handle_request` under `testing::run_task`. Now the real reader decides how to treat a null `params`, so the test no longer duplicates that rule. A test request that fails to read, or an initialize that gets no answer, throws `std::runtime_error`. That is a bug in the test itself, not an outcome to compare. To format the answer I use `std::get_if<JsonRpcError>` on `outcome`, cast the code to `int` for `std::to_string`, and otherwise compact the `json::Value`. I also add the `<stdexcept>` and `<variant>` includes. I considered keeping `handle_initialize` reachable just for tests, but that pins an internal entry point that the dispatch path already covers.

Going through dispatch has one visible effect: the dispatcher logs before it handles the request. Each case's expected logs therefore start with `DEBUG dispatching MCP request method="initialize" has_id=true`, followed by the case's own lines. I prepend that line in the test loop so the case table stays unchanged. `InstructionsAreOneLineOf289Bytes` can parse the helper's compact text back with `json::parse` and check `instructions` as it does today. The repeat test can use the shared `testing::dispatch`, which renders the response through `write_response`. The tools/list tests elsewhere are moving to the same helper.

The tests should pin down that each case's outcome string is unchanged, including the error cases and the case without params. They should also check that the log sequence is exactly the dispatch line plus the case's lines, and that two initializes on one server give the same full response. Cases that pass a literal `null` for params need a look, to confirm the reader still treats them as absent.